When the till doesn't send a remote command, the command is dropped without a word. This happens while the till shows itself offline, during an offline wait, when a second transport failure displaces a parked command, or when the session ends with a command still parked. A screen waiting for the answer never settles and can't keep what staff entered. Each unsent remote command should be answered as a failure to reach the server.

Today the session's send_remote returns early when the link shows offline and answers nothing. wait_offline drops every command it doesn't handle with no answer. execute_remote overwrites `slot` on a network error, so a command already parked there is lost unanswered. When run_session ends, a parked pending_ is simply discarded. In each case the UI's bill view keeps waiting. I want one way to answer these: report the command through StateSender::command_failed with the network error's user message, so the screen shows "Sunucuya ulaşılamıyor." and the notice "İşlem uygulanamadı: …", the same as a real network failure would.

wait_offline gets UI Commands, not RemoteCommands. So I'm moving the TransitionOrder/Remote-to-RemoteCommand mapping out of Session into a shared helper in this header, and adding a wrapper that answers only if the command is remote. Other commands are still dropped silently. A parked command should not be answered while it waits to be resent. It is answered only when the session ends first, or when a newer parked command replaces it. Tests should cover three cases. A TransitionOrder sent during the first offline wait gets the error and notice. A remote command sent while the link still shows offline is answered and never reaches the cloud. A parked command is answered once Unpair ends the session.